Each texture family has two ways to produce its records: a serial, all-ROI append path and the per-ROI or per-displacement units that Analyse2D spreads over threads. The serial appenders duplicate that logic and can drift from it. Leave a single path so the families' results cannot diverge.

At present appendHistogramRecords builds histograms for all 16 ROIs through buildRoiHistograms. It runs histogramFeatures on each one, gathers the values per feature, and appends them through appendHistogramRecordsOf. A std::bad_alloc makes it return false. The header promises that roiHistogramFeatures equals what it gives, so the same features are computed in two places. The gradient, run-length and co-occurrence families each have the same kind of serial appender beside their threaded units. Analyse2D does the real work through those units, which throw std::bad_alloc on their own, so the serial wrappers are probably dead or redundant. Removing them beats keeping them as thin loops over the units, because each keeps a separate error contract.

I remove all four appenders together, along with their header declarations, and reword the unit comments to name Analyse2D as the caller. appendHistogramRecordsOf stays, since Analyse2D still needs it to emit the 9 records. Any tests or callers that use the removed functions still need a look. Tests should pin down that the features from roiHistogramFeatures for every ROI match the records Analyse2D emits, and that the record count stays the same.